The shell talks to the bottom panel and the segment list through an indirection table that has to be installed at startup, and separately for tests. Every call site goes through Panels(). The main window copies the panel widgets into shell state by hand after creating them, and tests must install and later tear down hook tables before anything works. I want the shell to call the panels directly. Fewer moving parts means a missed install can no longer leave the panels unwired. The visible behaviour of stopping, choosing a file and toggling the segment list must stay the same.

Right now this file reaches the panels through Panels(), declared in shell/PanelHooks.h. Stop calls ShowSegmentDescription and RefreshTimeDisplay on it. ToggleSegmentList fills the list, selects the current segment and moves focus between the list and the Segments button. ChooseFile refreshes the description after loading, because the film is not started there and the panel would otherwise go on describing the previous one. All of this depends on someone having filled the hook table. Tests have to call InstallControlPanels and InstallShellPanelCalls and reset the table with SetPanelCalls(nullptr) afterwards. That is the fragility I want to remove.

I'll switch to the free functions in shell/PanelBinding.h, which build the panels and bind to them directly. In this file the calls become ShowPanelSegment, RefreshPanelTime, FillSegmentList, SelectSegmentInList, FocusSegmentList, SegmentListHasFocus and FocusSegmentsButton. The include of controls/qxControls.h becomes controls/WidgetHelpers.h. The control flow stays exactly as it is: the same menu checks, the same check on SegmentListShown before filling, the same UpdateMenuState and LayoutPanels order, and focus falls back to the Segments button only when the list had it.

Elsewhere, the main window's forwarding methods need the same renaming. CreatePanels should fill BottomPanelWindow and SegmentListWindow itself, since the main window stops copying them. The tests should drop the install and reset calls and reach the widgets through Panel() and SegmentListPanel(). A test should make sure that hiding the list from the menu hands focus to the Segments button and unchecks it. It should also check that the list's count matches SegmentList().Count() after showing, with no hook setup at all.